When the program runs as root but with another user's environment (sudo -E, su -p and the like), the work folder check accepts a folder that this user could not write, because root passes every access check. The check should answer for that user, so a work folder they cannot write is refused.

Today MakeUsableFolder creates and opens the folder, then asks faccessat on the descriptor for W_OK | X_OK with AT_EACCESS. Under effective uid 0 that almost always succeeds, so a path taken from the user's HOME or XDG folders is accepted even when the user has no right to write there. The new environment_user header defines the rule: while root runs with a foreign environment, paths that environment names are reached with that user's rights. The opener probably already applies this rule, which is why the folder could be opened at all, though I should confirm that. I construct a platform::environment_reach for the native path around the access check. If the reach cannot be set up, I report write_work_folder with errno. I need to make sure the reach leaves a meaningful errno in that case.

The switch belongs to the thread and ends when the function returns. The returned descriptor stays valid after that. I should confirm that faccessat with AT_EACCESS honours the switched filesystem identity. Root's own environment keeps root's rights. Disagreeing evidence falls back to the anonymous identity, which will refuse private folders. Tests should pin down three cases: root with a user's environment and a root-only 0755 work folder is refused, the same user's writable folder is accepted, and root's own environment is unchanged.